Report labels that point at report variables do not keep those links reliably when a form is written to a form file and read back. A variable label should still refer to its expression variable after loading. A total label should still refer to its total variable and keep an explicitly chosen update level, such as the group footer's. The labels should stay registered with their band and page in the same order. Writing the loaded form again should produce identical text. Without this, saved report designs lose their data bindings or come back subtly different.

The existing form test covers plain label properties and checks that reading and writing is stable. It does not cover labels inside a report, whose properties name other components: the expression variable, the total variable, and a level that belongs to a band of the page. Those references are probably written as component names and have to be resolved after every component in the file exists. The variable may appear later in the stream than the label that uses it, or the reverse. Registering a label with its band's and page's Labels() lists during loading is a second spot where order and duplicates can go wrong.

I want a round-trip test that builds a realistic report in code. It has a TKelReport with a page from ToolAddPage and AddMainBands, an expression variable and a total variable owned by the root and parented to the page, a TKelvarlabel on the detail band bound to the variable, and a TKelTotalvarLabel bound to the total. For the total label I turn AutoLevel off and set Level to the foot band's UpdateLevel. That way the level is a stored choice, not something recomputed from the label's own band, which is the detail band. This is the case most likely to silently fall back to a default after loading.

After reading the form back, I look everything up by name through FindComponent and compare pointers, not just names. That confirms the references point at the loaded objects. The loaded label's Level should equal the loaded foot band's UpdateLevel, which is a different object from the original's, so this checks that level references are remapped. The detail band's Labels() should contain exactly the two labels in creation order. The page's Labels() should have size 2, which catches labels registered twice, once on creation and again on reparenting during loading. Writing the loaded form must match the original text byte for byte.

If any of these fail, the fix belongs in the reading and fixup code for these label classes and their registration. That code still needs a look. The test needs the engine's report header included, so it can build the report types directly.